Rotating the 3D view by dragging with the left mouse button feels wrong depending on the window size. Each pixel of drag turns the model by a fixed angle, and the spin is capped at 100 degrees. On a large window a short flick spins the model wildly, and on a small one it barely moves. The rotation should scale with the view instead: a drag across the view's smaller side should turn the model by half a revolution, whatever the window size. The cap should be raised to match. The navigation tests must keep checking the clamp, the decaying spin and the behaviour when the event loop is paused.

Today a left-button drag adds angular velocity at two degrees per pixel and clamps each component to ±100. The existing test depends on those numbers. Sixty pixels down would give 120, so it expects the clamp to hold it at 100. Thirty pixels left expects −60. A wild move to (−100, 10) expects both components pinned at −100. The spin check expects a 100-degree turn, and the paused check expects 50 degrees for a 25-pixel drag. All of these assume a fixed pixel-to-angle rate, and that rate is the problem. The angle a gesture produces depends on how big the window happens to be, not on how far across the view the hand moved.

I'll tie the rate to the view's geometry: 180 degrees divided by the smaller of width and height. Using the smaller side means a drag across the narrow dimension is exactly half a turn, and the wider dimension gives a bit more than that. I prefer that to averaging the two sides or using the diagonal, because the half-turn promise is easy to state and to test. The clamp goes to ±180, so one drag across the view is never cut short, and a drag much longer than the view still saturates.

The tests can't assume a particular TestView size, so they should compute the rate from width() and height() the same way. The sixty-pixel and thirty-pixel expectations become multiples of that rate. For the clamp I'll move the pointer 4 * max(width, height) upward from the last position. That is far enough to exceed 180 on any window shape, and X should read exactly −180. The "left wins over right, no dolly" check doesn't depend on the rate and stays as it is. The spin test makes its own view, so it needs its own rate. The decay keeps multiplying by 0.92 per step until the velocity drops below 1e-8. Because the starting velocity now depends on the window, the number of steps can't be bounded as tightly. Widening the accepted range to between 200 and 320 steps keeps the check meaningful without tying it to one size. The final rotation should still equal the whole initial velocity about x.

The paused case is still important. If the event loop is blocked for a minute, the step has to bring the spin to rest and apply the full turn instead of diverging. The expected turn becomes 25 pixels times that view's rate about y. After that, a clock that goes backwards must still report no animation. A degenerate view with a zero-sized side would make the rate divide by zero, so I need to check how the drag handler guards against that before relying on it.

In the implementation, the place where mouse deltas become angular velocity needs the new rate and the new clamp. Anything else that hard-codes the two-degree factor or the 100 limit probably needs a look too. The tests should pin the proportionality to the smaller side, the ±180 saturation, the spin turning through the whole velocity, and the paused view coming to rest.